Mapping a Windows path within a lookup scope costs too much when its directory is crowded. Each name is checked against the kept directory and resolved case-insensitively, even when the file exists under exactly that spelling. An apply into an EXPmnt holding 10,000 unrelated files should take at most 1.5 times as long as into a plain one, and still give the same answers.

Today MapWithKeptDirectory builds the key from the prefix and every component but the last. It asks KeptDirectory(key), which checks that the kept directory is still valid, or resolves the directory again and keeps it. Then it runs Resolve on the leaf. That is probably the costly part in a crowded directory: the check, and then a case-insensitive search for a name that is often already spelled exactly right. My shortcut comes first. If a directory is kept for the key at all, I look it up without checking it, join the leaf as written, and lstat that path. A hit proves the path still leads to an entry. An exact name would also win a fresh resolution, so I can return it directly.

I use lstat rather than stat so that the entry itself counts, not what it points to. On a miss, or when nothing is kept for the key, I fall through to the checked KeptDirectory path as before. So a name renamed by another process, where only the case differs, is still found by reading the directory again. The other side needs a KeptDirectoryUnchecked that returns the kept Linux path or null. Tests should pin down that a file renamed by another process, and one newly written into the directory by another process, are both still mapped and listed correctly.